The first-use test builds and locates the TimGM6mb demo set with its own private helper. A new test file that plays every demo tone through both plug-in formats needs the same demo set. It also needs the same skip rules: skip when the soundfont package is missing, and skip when a factory folder already exists or cannot be written. Copying that helper and its setup would let the tests drift apart, for example in the tone count or the skip messages. The demo-set preparation should be shared, and the first-use test should behave exactly as it does now.

Today this test file has a local demoSet() function. It works out the build tree from the executable's path and runs the cache script through /bin/sh, passing it the tests/demo-sets folder, the q7r_demo_sounds tool and the TimGM6mb path. It waits up to 540000 ms for the script, and reports a failure with the script's output if the script times out or exits nonzero. It then takes the last line of the output as the set's folder. The FirstUse fixture skips when the soundfont file is absent, asserts that the folder exists, wraps it in a RealDataFolders and skips unless fixtureWritten(). kDemoToneCount is a bare 24 kept in this file.

A second test file now needs the same fixture and the same tone count. I want one shared header that provides a fixture class and the tone count constant. FirstUse then derives from that fixture, and the new file can alias it directly. Subclassing is better than turning demoSet() into a free function both files call, because the skip and assert logic and the `data` member would still be duplicated. That is why I drop the `data` member here: it probably moves into the base, and I need to confirm that the base names it `data` and that it is reachable from the test bodies. kDemoToneCount becomes an alias of the shared count, so any existing uses of it here stay as they are.

The subtle part is control flow. GTEST_SKIP and ASSERT inside the base's SetUp only return from that function. So FirstUse::SetUp must check IsSkipped() and HasFatalFailure() right after calling the base, and return before it touches the bundle's parameters or builds the walk. Otherwise a machine without the soundfont would fail instead of skipping. Only after that check does it read bundleParameters(), assert that more than 400 exist, and build the host walk.

The shared header and its fixture are new, so the build setup probably has to include the support directory and keep defining Q7R_DEMO_SET_CACHE and Q7R_TIMGM6MB_PATH for both targets; I still need to check the build files for that. No new assertions are needed here. The existing first-use tests should pass unchanged when the soundfont is installed, and skip cleanly when it is missing or the factory folder is left alone.